Two channel tests each build the same oversized message inline: an 8 MB filler written into a fresh async CMessage of type 9, large enough that its write stays pending while the peer reads nothing. The duplicated setup makes the tests harder to read, and the explanation of why the message is so big sits in only one of them. I want both tests to share a single definition of this "message that can't finish writing", with the reason stated once. What each test checks and what it sends should stay the same.

Right now FailedPendingWriteLogsTheAssertLineAndReportsAnError and CloseWithOperationsInFlightTakesTheirCompletionsAndReportsNo… each allocate a CMessage(false, 9), build a std::string of 8 << 20 'q' characters, and call WriteBytes with it. The comment saying the size exceeds the socket buffers appears only in the first test. The second test holds the pointer in a local only so it can pass it to Send inside the RunOn lambda.

I'll put the construction in one file-level helper next to Hello and Message, named BigMessage. It returns a raw new'd CMessage*, because Send takes ownership the same way it does now. The explanatory comment moves onto the helper. The first test keeps a local pointer, since it hands `big` into the lambda by reference. The second test can call the helper directly inside the lambda and drop its local. The allocation then happens on the IPC thread rather than the test thread. That should be harmless because the message is not shared before Send, though I should check that CMessage construction has no thread affinity. A parameterised message size or type seems unnecessary, since both callers want exactly the same thing.

There is no change in behaviour. The message type, the size and the filler byte all stay the same, so the existing assertions are still the test. Both tests should still pass unchanged, including the handle-count check in SetUp/TearDown, though that check counts open handles, not heap allocations, so it cannot confirm that the helper leaks no memory.